The child-process test probe always waits for a signal after writing its record. That makes it useless for testing a command runner that blocks until the child exits: every such test would stall until the probe's time limit. It should exit straight away unless a test asks it to stay alive.

Today the probe writes its facts to a temporary file, renames that onto PROBE_RECORD, and then always calls ::pause(). The header comment says it waits for a signal for at most 30 s. That suits the detached-start tests, which read the record and then kill the probe through endProbe. A runner that waits for its child would instead hang on it, and its exit status would reflect the signal or the time limit rather than a clean 0.

I'll make the wait opt-in through a PROBE_WAIT environment variable. I won't use an argument, because the probe records every argument and the tests compare that list exactly, so an extra flag would pollute it. The environment is already how the probe is steered, through PROBE_RECORD. Any non-null value counts as set, even an empty one. Not waiting becomes the default, so the existing tests that rely on a live probe (StartsDetached… and WorksWhenTheCallerHasNoStandardStreams) need a ScopedEnv setting PROBE_WAIT. A PATH lookup test through runCommand should then see exit status 0, the arguments intact, and the parent pid.